The OpenWorks fault table can only be filled by a full reload from the project. Once a fault plane has been exported into OpenWorks, the table must reload everything before the new plane shows. It should be possible to add the single new plane to the open table right away, with its segment count. Views should update without a reload. The horizon table needs the same.

Today `loadFromOpenworks` walks the fault planes and builds each `Row` inline. For each plane it calls `gdiCountSubset` to count its `GDI_CLASS_FAULT_SEGMENT` children, then pushes the name, version, interpreter, domain, segment count, dates and id straight into `m_rows`. Nothing lets a caller add one plane afterwards. Also, pushing into `m_rows` outside a reset tells no attached view. The new fault export flow needs this, since it should show the plane it just wrote.

I'll move the row construction into a static `rowOf(const gdiFaultPlane_t&)` so the load loop and the new append share it. The alternative is to copy the `Row` initialiser, but then the column layout could drift from the 8 columns the class declares. `appendFaultPlane` builds the row first, so the `gdiCountSubset` call runs outside the insert notification. It then wraps the push in `beginInsertRows`/`endInsertRows` at position `rowCount()`, and clears the page message with `setPageMessage(QString())` so an empty-table notice goes away. The header needs `owdevkit.h` for `gdiFaultPlane_t`. The horizon model gets the matching `rowOf`/`appendHorizon`. A test should check that appending one plane emits a single row insert at the end, with the same column values a full load would produce, segment count included.